The option pickers depend on the whole main window. They find their fields and buttons by looking up control names as strings and casting the results, and their QObject parent is the window itself. So the picker code cannot be built or tested without a complete MainWindow, and a renamed control only shows up as a null pointer at run time, not as a compile error. The pickers should take the typed set of form controls they need, plus an explicit parent. Their behaviour must not change: the level, skin package, INI, READINI and LOG pickers, the clear buttons and the level-pattern choice all work as before.

Today OptionPickers takes a MainWindow reference and uses it as its parent and as a registry. In the constructor it names four line edits by Latin-1 string ("levelname", "SkinPack", "INIfile", "READINIfile"), resolves each through field(), which is a qobject_cast on m_window.control(name), installs itself as an event filter and offers a picker action. The Command39/40/41 buttons are fetched the same way through a small lambda and cast to QPushButton. pick() branches on the edit's objectName. levelPattern, pickLevel and pickSkinPackage look up "game", "server_site_name_com", "levelname", "skin" and "SkinPack" by string as well. Every one of these casts returns null if a name drifts, and nothing checks for that.

The same dependency is being cut in ProfileCommands, SettingsTabs and the launch code. Those now use a Controls object that holds typed members such as levelname, SkinPack, game, skin and Command39, has a byName lookup, and comes with ControlName helpers that return the canonical strings. OptionPickers should follow that pattern. Its constructor will take a const Controls&, the existing Prompts, OptionReactions and GameFolderLocator, and a QObject* parent in place of the window. The picker table will hold QLineEdit pointers instead of names, and the buttons will be connected straight from controls.Command39/40/41. I could keep the window and just wrap control() in typed accessors, but the point is to stop depending on MainWindow at all, and MainWindow.h can then go from the includes.

Some things still need a name. finish(), clear() and pickFileName() take a control name because the reactions and preference writes are keyed by name. I keep those signatures and pass ControlName::LOGfile(), INIfile(), READINIfile(), levelname() and SkinPack(), so the strings come from one place and are not repeated as literals. field() stays for name-keyed callers but resolves through m_controls.byName. In pick(), the branch compares the edit pointer with controls.levelname and controls.SkinPack. The INI case still passes edit->objectName() to pickFileName, so the object names must keep matching the keys. That holds as long as Controls is built from the same named widgets, which I should confirm in Controls.

Edge cases. Controls holds raw pointers, so the four edits, the three buttons, game, skin and server_site_name_com must exist when OptionPickers is constructed. If any of them lives on a lazily built page, as the settings pages now are for SettingsTabs, it would be null here. These controls are probably on the main form, but I need to check that before relying on it. The levelPattern logic on the game combo stays exactly the same; only the way the combo is obtained changes. In pickLevel, the local levelName variable goes away. The order is kept: clear the server address first, then set the level, then call finish.

Whoever constructs OptionPickers, probably MainWindow or a wiring class, must now pass controls and a parent, and the header must swap the MainWindow member for a const Controls& member. Because the header only needs the type by reference, a forward declaration is probably enough there.

A test should build Controls from a bare form without a MainWindow. It should check that each picker action reaches the right method, that Command40 and Command41 clear INIfile and READINIfile, and that a picked level clears server_site_name_com before levelname is set.